When the client area of the frameless window drops below about 1048 by 678 points, the window draws nothing at all and shows blank. Instead the window should always draw, and its panels should keep usable sizes as it shrinks.

Today the header declares kDrawGuardWidth and kDrawGuardHeight, 1048 by 678, just under the minimum window size of 1050 by 680. window_too_small_to_draw reports true when the client rect is narrower or shorter than those. show_window_chrome returns false in that case, and the caller probably skips the whole frame. The point is to keep the panes from being crushed, but the user gets an empty window. I would rather the layout defend itself. split_layout is gaining per-pane minimums, and where the sum is larger than the space, the panes share it in proportion to their minimums. The working-tree panel is gaining a least height. Once those exist, the blanket guard has no job.

So I drop both guard constants and the function. I update the header comment to say "minimum size" where it said "size guard", and I drop the SizeGuard test. show_window_chrome no longer has anything to report, so it returns void. Its callers still need a look, because they branch on the old bool. kMinWindowWidth and kMinWindowHeight stay. The split tests should pin down clamping to the minimums and the proportional sharing when there is too little room.